A build split into parts should be able to make each part in a separate process and hand its report back to the coordinator, which merges the parts and publishes. Today a bundle's report holds the full grid model object, and the manifest entry is built from that object. The report therefore cannot be written as JSON text and read back without rebuilding grids. We want each bundle's report to carry only the grid's published metadata. A part's report should survive a round trip through JSON text with numbers exact, and the published manifest should be unchanged.

At present BundleReport stores a whole GridInfo, described as the full-resolution grid the manifest describes. The only thing the manifest ever takes from it is grid.metadata(): bundle_manifest_entry receives a const GridInfo& and puts grid.metadata() under "grid". Keeping the whole model in the report ties the report to the model headers, and it leaves nothing that can be serialised cheaply. I also want a part made in another process to return its report as text. Inventing a JSON form for GridInfo, and parsing it back, would be a lot of surface for a value that is consumed only as metadata.

So I move the conversion earlier. made_report stores grid->metadata() in BundleReport::grid as a json::Value. bundle_manifest_entry takes a const json::Value& grid and puts it into the entry unchanged. This lets the header drop its GridInfo forward declaration, and lets the report header and the manifest source drop their includes of the grid model. The manifest output should be byte-identical, because the same metadata value lands in the same place. The new part_json and part_from_json can then copy the grid value straight through.

The manifest tests must change with the signature: each call now passes small_grid().metadata(). Their expected strings still use grid_text() and should not change, and the failure test for paths outside the manifest directory should still fail with the same manifest error. The build-parts test should round-trip each part through to_compact_json and parse before merging, and still publish what a single process writes. It should also check that a part with a missing accuracy field is refused with a message naming that field.